When a life-and-death problem states no goal, the goal derivation judges both Kill and Live and keeps a goal only by fit. It errors when both or neither fit, even when one goal matches the tree exactly. Goalless problems should get the goal that plainly fits the tree, preferring the enclosed side, so more of them resolve instead of failing.

Today ProveProblem, when no goal is stated, loops over Kill then Live. For each, it builds a QuestionOf, runs JudgeFirstMoves and keeps the candidate when its FitOf shows CorrectWork > 0 and CorrectFail == 0. Ties are then settled by whether the wrong moves win. When both or neither survive, the result is Error. That throws away a strong signal: a goal under which every first move agrees with the tree. It also ignores which side the problem is about. The enclosed side, the smaller region, is usually the one that matters.

I'll build both candidates up front and order them by region size. A question that isn't Ok counts as huge and sorts last. Judging goes in that order, and a candidate whose Agreement is Agree is returned at once. Otherwise the old fit filtering still applies. The header comment on ProveProblem needs updating to describe this order. Tests should cover three cases: a goalless problem that both goals fit loosely but one agrees fully, which now resolves; ordering by the smaller region; and the Error case when neither goal fits.